Packing many files or large pieces spends noticeable time on fresh memory for every job. Each read and each deflate allocates new buffers, and page faults follow. Workers should reuse their read and compression memory from one job to the next, producing exactly the same archive output, so that packing runs faster.

Right now read_whole and read_piece resize a fresh r.bytes for every job, read the file into it, and then deflate. deflater::compress allocates a new bound-sized vector on every call. make_joinable's inflate pass allocates its own discard buffer as well. With many pieces, that fresh memory costs a page fault per page, over and over. The packer already keeps one lazily made deflater per worker in deflaters_, so per-worker state exists. I'll widen it into a worker_state that holds the deflater and an input buffer, and add read_into and deflater_of helpers. The deflater itself keeps out_ and the inflate scratch buffer.

The result still has to own its bytes, so the output is still copied once. For links, data points at entry.target rather than at the buffer. The buffer only grows, so slicing by size matters. check_ends_at must still run exactly when at + size equals entry.size. Tests should pin byte-identical archives, including empty files, links, and both stored and deflated entries.